The archive window is hard to use from the keyboard. It has no key to close it, unlike what users expect of a tool window, and the same is wanted for the incident window. Some Alt shortcuts in the session filters probably collide with others on the window, so Alt+F and Alt+S don't reliably reach the From field and the Search button. Keyboard users need each mnemonic to be unique and a quick way to dismiss the window.

Today ArchiveWindow builds its layout, sizes itself to 1000 by 640 and places itself on the screen. Nothing in the constructor handles a closing key, so a keyboard user has to reach for the window manager. I want one shared helper in controls that both ArchiveWindow and IncidentWindow attach to themselves right after BuildLayout. A per-window keyPressEvent override would duplicate the logic and would be easy to forget in the next window. Attaching the helper as a child object parented to the window keeps its lifetime tied to the window. I still need to check that the keys it catches don't steal Escape from an open popup, for example the status combo's list or a date field's completer.

The session filters use "&From:" and "&Search". Each accelerator letter probably duplicates another mnemonic on the window, maybe a tab title or a menu. Qt then cycles between the clashing widgets instead of activating the intended one. I'll move them to "Fr&om:" and "Sear&ch". I must first confirm that O and C are free across the whole window, including "St&atus line:" and whatever the other page uses. The labelled helper wires the label as buddy, so the new letter should still move focus into from_. A test should press Alt+O and check that the From field has focus. It should press Alt+C and check that the search runs. It should also send the close key and confirm that the window closes.